The reader in builds that link libsndfile sometimes opens files that the builds without libsndfile refuse, such as AIFF files with absurd sample rates or bit widths, or damaged headers that libsndfile guesses its way through. In those cases the two builds disagree on whether a file loads, and sometimes on its base note. Both builds should accept exactly the same files and report the same information and samples for them, including the base note. That way a sound behaves the same whichever build loads it.

Right now LibsndfileReader::open runs our own header walk, parseSoundFileHeader, but only keeps its result in headerAccepted. The file is opened even when the walk rejects it. The walk's result is used only to trim AIFF frame counts and as a fallback base note. The base note itself comes from SFC_GET_INSTRUMENT first. Its basenote is a byte, so a larger smpl note gets cut down, and libsndfile does not read the WAVE inst or AIFF INST note at all. So both whether a file loads and which note it reports can differ from our own reader.

The plan is to treat the walk as a gate. If parseSoundFileHeader fails, I close and return false before sf_open_virtual is called. Because header is then always valid, the AIFF frame trim no longer needs headerAccepted, and the base note comes only from header.baseNote(). I drop the SF_INSTRUMENT query. I could keep libsndfile's note and just patch its truncation, but that would still disagree with the builds that lack libsndfile, so I stop using it. The comment there should also say that libsndfile counts AIFF frames from the sound data alone. The header comment for this reader needs rewording to say that both checks must pass.

To make the gate meaningful, the walk itself gets stricter. It stops at chunk ids that are not printable. It rejects AIFF bit widths below 8, an SSND offset that points past its chunk, and a PEAK chunk whose size does not match the channel count. The garbage test should pin this down: whenever the libsndfile reader opens a file, our reader must open it too, with the same info and the same samples. It should also run more often than now.